Both programs make their heap ready during start-up, before anything else runs. They touch the whole 16 MB reserve in one go, so the main window takes longer to appear. The heap should still be made ready, but only after the window is shown and a little at a time, so that the event loop stays responsive while it happens.

Today ProgramStartup::Initialise calls WarmHeap::Reserve(kWarmHeapBytes) first. Reserve sets the mmap and trim thresholds, mallocs a block of up to the largest heap block less a page, writes one byte per page through a volatile pointer, and frees the block. All of that is synchronous and happens before the window loads. I am moving the call into RunMainWindow, just before QApplication::exec, and only on the path where Load succeeded and no close was requested. Making the reserve there in one call would still hold the loop at the first paint. So I add ReserveInSlices. It takes the block the same way and then touches it kSliceBytes at a time from a zero-interval QTimer parented to the application. When it is finished, or the malloc returned null, it frees the block, deletes the timer and calls an optional done callback. I pull the mallopt-and-malloc step and the page touching into helpers so that Reserve and the sliced path share them.

The fill tests now set up the reserve the way the programs do: they call ReserveInSlices and wait on done with QTest::qWaitFor. They skip this under sanitizers, as before. A new test runs a competing zero timer next to the reserve and expects it to fire at least once per slice, less one, before done. That shows the loop is never held for the whole reserve.